The web back end keeps the pointer's track itself, inside a pointer record, and runs its own motion, new-picture and tap logic. This duplicates what the shared input layer should own. The web build should hand pointer events to the layer and let the layer keep the track, so that all back ends follow the pointer the same way. The web side should keep only the page's count of views.

Today `webinput::Pointer` holds both a `pointer::Track` and the view count of the last event. `PointerMoved` compares the view count with `p.view`. When the track is known and the view has changed, it calls `pointer::NewPicture` with the new position before calling `pointer::Motion`. `PointerNewPicture` wraps `NewPicture`. `TapMoves` posts the tap position and then, unless that was a jump, a second motion two pixels plus one unit towards the middle. All of this is track logic that the layer should keep, so the web code ends up owning the track. I am cutting the web part down to deciding whether an event opens a new view. The rest goes to the layer, with the tap probably going to something like `pointer::Tap`.

The new `NewView` reports a change only after an event has already been seen, which keeps the old `p.track.known` guard: the first event is never treated as a new view. It then records the count. The backend calls it together with a unit check and gives the layer the pointer's position whenever the view or unit changes. The header comment and the tests must follow. The tests drive `NewPicture`, `Motion` and `Tap` directly on a track kept beside the view, and should still show that a layout change between two steps is not a jump.